Rules that match nodes by text currently have only one way to use the tree's text numbering: asking for the whole list of admitted places. A rule already standing on one node cannot cheaply ask whether that node's text is the guard's text. It has to fall back to comparing strings case-insensitively, even though the tree has already numbered every distinct text. I want a node's text and a guard's text to be comparable as small numbers, in either walk order and for either field, so that per-node checks cost no string work.

Today TreeOrder numbers each distinct node text in an open-addressed table. Every entry in `texts_` keeps the text pointer, its length and a `folded_text_hash`. `slot_of` takes those three values separately and, on a hash and length match, calls the private `equals_folded`, which lowercases ASCII letters one at a time. Lookups happen in three places. `admitted_by_text` passes the guard's `text_hash()` and `lower_text()`. `with_child` passes the child's hash and lowered text. `number_new_text` calls `folded_text_hash` to get the length as a side effect. All of the resulting numbers stay private: outside code cannot learn the number of a guard's text or of the text at a given place, and `kNoText` is private as well.

What I need is two public queries. `text_number(guard)` gives the guard's number. `text_at(walk, place, field)` gives the number of the node at a place. With those, a per-node check becomes an integer comparison. `text_at` has to accept post-order places, so it maps them through `pre_place_` to the pre-order index before reading `info_[pre].text`, choosing index 0 for `NodeTextField::kCategory` and 1 otherwise, the same way `admitted_by_text` picks its field. `kNoText` has to move to the public section because callers must recognise it.

Exposing the lookup makes the loose hash, text and length triple awkward. I would rather hand `slot_of` a single `FoldedTextKey` that carries the hash and probably the length, and let the key itself compare the texts through `same_texts`. The other option would be to keep three parameters and add a guard-side length accessor. That would spread the folding rule across TreeOrder and NodeGuard again, and `equals_folded` and `fold` would remain a second copy of the folding logic. With one key type, `Text` shrinks to a pointer plus a key, and `number_new_text` builds its key with `FoldedTextKey::of`. The table rebuild in `number_new_text` and the `with_child` lookup need the same update. NodeGuard has to provide `text_key()` and `child_text_key()` in place of its hash accessors. On the guard side, `TextArg` literals now go into a set that never moves its strings, so the text pointers a guard hands out probably stay valid as long as the rules do. That part still needs a look at its users.

The numbers only mean something under two conditions. First, `listed()` must hold: past the limit of numbers a node can hold, no lists are made. Second, the order must be current. I will put both conditions in the comment, and callers must check them. The `kNoText` cases need care. A guard whose text no node has gets `kNoText`, and a node with no text in a field also reads back `kNoText`. A caller that simply compares the two numbers could therefore match a textless node against an absent text. Callers should treat a guard number of `kNoText` as admitting nothing, just as `admitted_by_text` returns an empty span.

Tests should pin down several cases. `text_number` should find texts regardless of case. `text_at` should give the same answer for a node reached by its pre-order place and by its post-order place, and it should report the category and the other field separately. Both queries should return `kNoText` where it applies. Growing the table past its first size should keep every earlier number. For every node, comparing numbers should agree with `admitted_by_text`.